Several windows each carry their own private helper for making a named push button: commandButton in the editor and reading windows, Button in the sentences window, and makeButton in the workspace and rubrics windows. All of them do the same job, but the names and argument orders differ. This repetition is easy to let drift apart, and it hides the fact that the project already has a shared way to give a widget its object name. The buttons should be built the same way everywhere, through that shared naming, with the local copies gone. Captions and object names must stay unchanged, since screen readers and lookups by name depend on them.

In this editor window, createControls builds eleven push buttons through a file-local commandButton. That helper constructs a QPushButton with a caption and a parent, sets the object name from a Latin-1 C string, and returns the button. The sentences window's Button helper already just wraps platform::named around a new QPushButton. So the shared helper exists, and commandButton duplicates it with a different signature. The same duplication appears under other names in the reading, workspace and rubrics windows.

I could move commandButton into a shared header and keep calling it. That would still leave two ways to name a widget, one for buttons only and one general. Instead I will build each QPushButton inline and hand it straight to platform::named. The call sites in TextBox and elsewhere already show that platform::named returns the widget it is given, typed as that widget, so assigning the result to newButton, openButton and the rest needs no cast. I will delete commandButton from this file. captionLabel and fieldBox stay, because they do more than set a name. The workspace window passes names as QStrings built with arg for its numbered buttons, so platform::named presumably accepts a QString as well as a C string. I should confirm that overload exists rather than assume it. The workspace insert buttons have empty captions, and that has to keep working too.

Each caption must carry over exactly, including "Author Link? Button Link?". The parent stays background. The object names must be character-for-character the same as before, because signal wiring, styling or tests that look buttons up by object name would break silently on a typo. One difference is that platform::named may convert the name in a different way than QString::fromLatin1. All the names here are plain ASCII, so that should not matter. The longer lines need rewrapping to the formatter's width.

A test should construct the editor window and check that each button can be found by its object name, that its text matches the caption, and that its parent is background. Similar checks in the other windows would cover the numbered workspace buttons and the caption-less insert buttons.